Today the keyboard handler covers toggles such as light markers and textures, but there is no way to pause the animation or to step through the strokes and degrees of the cycle by hand. Pausing and stepping back or forward from the keyboard would make each stage easy to inspect. The keys should sit at the same places on AZERTY and QWERTY keyboards and need no Shift.

onKeyboard switches on the key, flips flags on scene such as showLightMarkers and texturesOn, and then calls glutPostRedisplay. Nothing in it pauses the motion or moves to an earlier or later point of the cycle. The pause and step logic probably belongs in a separate cycle-controls module taking the scene, so the handler only maps keys onto togglePause, stepStroke and stepDegree. That keeps the handler a thin dispatch, as it is now. Space pauses. For stepping I pick the pairs b/n and j/k, because they are adjacent letters, unshifted, and at the same places on AZERTY and QWERTY, with back on the left. Upper case maps the same way, matching the existing cases. Named constants kForward and kBack make the direction argument clear.

The cycle-controls header and its source still need writing, and the build must include them. Tests should pin down that stepping back from the first position wraps around the cycle, as the comment's "round the cycle" implies, and that stepping while running behaves sensibly, which is probably where togglePause's state matters.